The chart printer can only be called with the whole X11COM run state and seven loose pointers to arrays whose length and date range it looks up in x11flow. That makes it hard to call or test on its own. It should take just the final tables it draws, with their calendar, the mode and the print options, and write into an ODS output group.

Right now x11chrt takes an X11COM pointer and seven raw double pointers: d8 to d13 plus one called work. Nothing in the signature says how long those arrays are. The header says the variable's range comes from x11flow, so the chart code reaches through X11COM to find the span and presumably its ODS manager. The preface printer has just moved off X11COM onto OdsManager and plain options, and SeriesCalendar now lives in its own records header. The charts should follow the same pattern. I'll bundle the tables into a ChartSeries struct of spans. Each span covers calendar.count observations, which is clearer than bare pointers. I'm also renaming work to e3, since G4 draws D13 with E3.

The function, print_charts, takes the OdsManager, the series, the calendar, the Mode and PrintOptions. It includes x11sa/options.h instead of run/x11com.h. I'm writing down the chart selection in the header: G1 to G4, STANDARD draws G1 and G2 and FULL draws all four, and the date labels look like "JAN90" or "1990:1". The callers and the implementation need updating to match. Tests should check which charts each CHARTS= level and each TABLES G entry produce, the date label format for monthly and quarterly series, and that every span has the calendar's length.